The file-descriptor device used here for plain written-to files claims to use the same blocking write loop as the Linux backend's usblp device, but it only carries a hand-copied duplicate of that loop. The two copies can drift apart without anyone noticing. Anything measured or exercised through this device should go through exactly the code the real printer path uses, so its results say something about the real path.

Right now PlainDevice::write prefaults the buffer when populate_ is set, then runs its own loop. It calls ::write on fd_, retries on EINTR, reports errno through setError on any other failure, reports EIO when a write returns 0, and otherwise moves on past the bytes written. The comment admits this is a copy of the loop in the backend's usblp device, which is private to that backend. A copy is only correct until someone edits one side, such as the zero-return handling or the error reporting. At that point this device quietly stops matching what it claims to mirror.

Instead of keeping the copy and tightening the comment, I lift the loop out of the backend into a free function, platform::linux_backend::writeAllBlocking(fd, bytes, error). The usblp device and PlainDevice both call it, and I include platform/linux/LinuxPlatform.h for the declaration. That header probably needs the new declaration, which I still have to check. The usblp device keeps its comment that the fd is always blocking, and its ENODEV note moves onto the call. Behaviour should not change: EINTR retried, a zero write giving EIO, errno passed through. A test should pin down that writes through PlainDevice still arrive complete and that a failing fd reports its errno.